The library carries a global on/off switch for volume translation that exists only so tests can compare against the untranslated equation of state. The tests turn it off, build a table, and then turn it back on by hand. If a build in between throws or exits early, or someone forgets to restore it, every later test quietly runs without the shift. I want tests to be able to build tables with the untranslated volumes in a way that always puts the normal behaviour back. Production code should no longer expose a test-only boolean.

Right now `phase_density` picks its shift with `VOLSHF ? volume_shift(w) : 0.0`, which sets both the volume and the enthalpy correction `-F.P * c * PA_PER_ATM`. `fit_volume_shifts` returns early when `!VOLSHF`, so no shifts are fitted while the flag is down. In the tests, each comparison sets `VOLSHF = false`, builds the plain table, and sets `VOLSHF = true` before the shifted build. The restore is just a separate statement. Nothing ties it to the scope, so any exit between the two leaves process-wide state changed for later tests. The header even says the flag is there "for comparisons".

I am replacing the bool with a function pointer that the table builder calls, defaulting to `volume_shift`. `phase_density` then just calls `table_volume_shift(w)`. `fit_volume_shifts` skips the fit when the pointer is anything other than `volume_shift`, which keeps the old rule that an untranslated build does not fit shifts. I could have kept the bool and wrapped it in a guard. But a seam that takes a function lets a test substitute any shift, not just zero, and it removes the yes/no switch from the library. The header comment should say plainly that tests set their own pointer and must put it back. It should also say that with any pointer other than `volume_shift` the shifts are not fitted.

On the test side, a small scoped object points the hook at a lambda returning 0.0 while it exists and sets it back to `volume_shift` when destroyed. Each plain build goes inside a block holding one of these. Because the destructor runs on every exit path, the shifted build that follows always sees the real shift. The guard should be non-copyable so a copy cannot restore the pointer twice or at the wrong moment. It restores `volume_shift` rather than whatever was set before. Nested guards would therefore not preserve an outer custom shift; that is acceptable for these tests, but worth keeping in mind.

The existing tests should still hold the same things. Translation leaves splits and equilibrium factors alone. A gas with no characterised fraction gives a `PVTBLK` that is bit-identical under `memcmp` either way. The liquid enthalpy moves by minus pressure times the shift. `fit_volume_shifts` and `phase_density` are the uses of `VOLSHF` I know of; any other remaining references still need checking.